When a run has regression coefficients, Copy APA Results should give the APA coefficient table. Today nothing lets users choose that table's last column. They should be able to pick, from the Analyses menu, between B's confidence interval and the squared semipartial correlation (sr²). The choice should be remembered across sessions, as the APA interval already is.

This header declares the getter and setter for the APA interval setting, kept in the settings under "apa/interval", and copyApaResults, which puts the sentence and table on the clipboard as HTML and as plain text or Markdown. For a run with coefficients I want the coefficient table, and its last column should be selectable. I'll store that choice the same way as the interval: a getter and setter declared next to the interval ones and backed by a settings key "apa/coefficientColumn" whose values are "ci" and "sr2". With nothing stored, the default is B's interval. I'm not adding a parameter to copyApaResults. Its comment will say that it reads the setting, so the callers don't change.

frmMain builds the "APA Coefficient Column" submenu as a checked action group. It uses rows that give each choice's caption and word, and the object names come from the word. A test should check several things. The CI action starts out checked. The plain-text row ends in "[0.25, 0.75]" and the HTML header shows the 95% CI. Triggering the sr² action stores "sr2", and after that the Markdown row ends in ".25" and the header shows sr². A new window should show the kept choice as checked.